When results are shown or exported by lane after importing a table in today's layouts, each lane appears only as a number, so users must match numbers back to sample names by hand. The by-lane export, the report section and what Copy takes should name each lane's sample next to its number. This should stop once another file is opened.

Right now exportTable sends ByAllele and ByLane through the same resultsTable call, and shownTableRows hands back resultsTable as it is. The by-lane layout therefore has only the lane number, although the imported sample map (imported.tables.samples) already knows which sample sits in each lane. I want a helper here that copies a by-lane TextTable and inserts the sample title as the second column. For each row it parses the first cell with from_chars and fills in sampleOfLane's name. A cell that does not parse as a number, or a lane no sample has, gets an empty string. An empty table stays as it is, and a row with no cells gets its cell at position 0 so the insert cannot go out of range. The lookup can be a lower_bound search, probably fine because the sample lanes come in ascending order.

I am doing this as a step after the table is built rather than inside resultsTable, so the by-allele layout and the numbering logic stay untouched. The controller decides when to apply it through a sampleNamed wrapper: only when a dye was imported and there is no previousFile. It is used for the ByLane export, for Copy when the first shown column is the lane column, and probably also for the report. Tests should check the CSV quoting of names with commas and quotes, the report cell, the Copy rows, and that the column goes away once another file is opened.